In the cancellation test for restore runs, the setup loop stores the pid returned by `running` and then discards it with a `(void)pid` cast just to silence an unused-variable warning. That is noise, and it hides which window gets the slow `applyAfter`. The loop should read clearly.

In CancellingDuringPlacementEndsTheRunAndLateItemsGoOnlyToTheCallback, the loop over "A", "B", "C" calls running with a bundle id, a name and a Rect, and binds the result to `pid`. It then sets `applyAfter = 2s` on `desk.windowsInOrder().front()`. The binding exists only to be cast away afterwards, which suggests the return value was once needed and no longer is. A reader also has to infer that front() is the window running just created.

I will call running as a plain statement and drop the variable and the cast. I prefer that over keeping the pid and looking the window up by it, because the test only needs the newest window, and front() already gives that. A short comment will say that the just-added window is frontmost and takes 2 s to follow a move. That makes the front() lookup's assumption explicit.

This only holds if running does not return something marked nodiscard, which I still need to check. The test's behaviour does not change: the same three apps get the same delay.